The linearizer page's table widget (the X/Y grid with its caption) only works when it is handed the concrete linearizer page object, and the layout table's custom-widget hook builds it by casting the page. Page views are now meant to be built from any set of controls, including network setting windows that are not module pages, so a layout's custom widgets have to be buildable from the controls alone. The table should find its cells, the points-in-use selector and its caption by control name. It should keep showing, editing and pasting values exactly as before, and cope quietly when a control is absent.

Today LinearTableModel and LinearTableGrid each hold a frmLNRIO1 reference. The model's CellOf helper indexes page.dgdDataGrid1[row] and picks .x or .y by column. The data() colouring reads page_.CmbLinearizationPoint.index to decide which rows are out of use. The grid's refresh() reads page_.lblTable for the caption and dgdDataGrid1[0].x.visible for the view's visibility. The layout entry gets a ModulePage& and dynamic_casts it to frmLNRIO1. PageView is moving to a ViewModel that can wrap a NetworkWindow with no ModulePage behind it. Its binder already reaches controls only through a visitControls walk, so the custom hook in the layout tables should receive that walk rather than a page.

I could keep passing a ModulePage* and leave the cast in place, since PageView still keeps modulePage_ for module pages. That would make Custom the one place in the layout tables that depends on a concrete page type, and it would hand nullptr to any future custom widget on a network window. Looking controls up by name is how ControlBinder already binds everything else, so the table becomes one more consumer of the same walk. The model takes a pages::ControlWalk, and a resolve() step runs a small ControlVisitor over it. That visitor collects every TextBox by name, the ComboBox named CmbLinearizationPoint and the Label named lblTable. The model then fills a vector of X/Y pointer pairs, one per point, using the page's name for each cell via frmLNRIO1::CellName(p + 1, c). I still need to check that those names match exactly what visitControls reports for the grid cells, since a mismatch would silently leave every cell empty.

I resolve once in the constructor and again at the start of refresh(). The pointers point into the page's control states. Re-resolving on every refresh costs one walk and protects against the walk producing different objects later. I think that is probably not a concern for this page, but keeping the pointers fresh costs little. cellOf becomes a public const member bounded by cells_.size(). The grid uses it for the first X cell, and it exposes the caption label too, so the grid no longer needs any page reference.

Missing controls have to degrade without crashing. A name that is not found leaves a nullptr, and flags() then treats that cell like the "No." column: enabled but neither selectable nor editable. setData() refuses it and data() returns an empty variant. If the combo is absent, the list index is taken as 0, so inUse is 0 and every row gets the grey foreground and tooltip. That matches what index 0 already means. Without a caption the label gets empty text and is hidden, and without a first cell the view is hidden. An empty walk function is checked before it is called. rowCount stays at kPoints, and cells_ is always assigned kPoints entries, so indexes up to kPoints stay in bounds.

Other code has to follow. The header drops the frmLNRIO1 forward declaration and includes the ControlWalk header, and the layout's Custom signature takes a const ControlWalk&. PageView has to pass its walk over model_->visitControls when it builds custom widgets. The linearizer layout entry just constructs LinearTableGrid from the walk. I also tidy the include order and add <map> for the lookup.

A test should build the grid from a walk over a real frmLNRIO1 and check a few things. The model shows each cell's text. Editing through setData writes the integer into the page's TextBox and emits edited with the cell's name. Rows at or beyond the in-use count turn grey as CmbLinearizationPoint changes. The caption and its visibility follow lblTable. Pasting still lands in the right cells. A second case should feed a walk that lacks some or all of these controls and confirm nothing is editable, the caption and view are hidden, and nothing crashes.